The streaming loader repeats the token digest's walk over the document by hand. It has its own nesting check, its own error capture and its own buffered MD4 hashing, so its digest and stop position can drift from what a plain digest pass reports for the same bytes. The digest-only path also still hashes one small piece per token and is slower than the loader's copy. I want a single walk that both paths share, with identical digests, errors, line/column and too-deep results. The loader should keep building its model in that same single pass.

Today StreamLoader::read wraps the device in a ByteWatch, runs its own QXmlStreamReader loop and feeds every name, attribute value, end-tag name and non-whitespace text run into a local TokenFeed. TokenFeed is a 64 KiB buffer in front of an MD4 hash. The same loop enforces MaxNestingDepth, raises the "Elements nested deeper than %1 levels" error, sets tooDeep, and copies the error string, line and column + 1 into the pass. The comment says this must match digestTokens() token for token. Nothing enforces that, and digestTokens' own TokenHash calls addData once per token. There are two copies of one contract, and the faster one sits in the wrong place.

My plan is to make digestTokens the only walk. It gets an optional observer that it calls after each token is digested. StreamLoader::Private implements that observer, and read() just calls digestTokens with its private object. I considered the alternative the code hints at, which is a shared hashing helper that both loops call. That would still leave two loops deciding depth, errors and stop position, and those are exactly the parts that must agree. Turning the loader into an observer removes the duplication at its root. The buffering moves into TokenHash so that the plain digest gets the speedup as well. TokenHash keeps the same structure: ASCII is copied straight in, non-ASCII goes through toUtf8, and anything over Capacity is flushed and hashed directly. The only difference is that the buffer is a QByteArray allocated uninitialized.

Hashing and checking names were tangled together in TokenFeed::addName. Once hashing leaves the file, only the plainness check stays. It becomes the free functions isNameStart and isPlainName. startElement now only checks plainness and namespace declarations, and adds nothing to any hash.

Depth needs care. The old loop incremented depth on a start tag and called endElement() before decrementing, so the model code saw the closing element still counted. The observer contract keeps that: depth counts the open elements, including the one a start tag opens or an end tag closes. observe() simply assigns depth from that argument. A start tag past the bound must not reach the observer, just as the old loop skipped startElement. digestTokens therefore uses continue instead of break on that path, and the EndElement case must not decrement before the observer runs. The StartDocument branch still needs startsWithUtf8Mark from the ByteWatch, so Private holds a pointer to it only for the duration of read() and clears it afterwards. bytes.isSuspicious() is still checked after the pass. DTD, entity references and processing instructions still mark the file suspicious, and characters still reach the model only while it is not suspicious.

Other places need updating too. The header needs the observer interface and the defaulted observer parameter, so existing callers of digestTokens and tokenDigest compile unchanged. I should probably confirm that digestTokens fills error, line and column exactly as the loader did, including the + 1 on the column. I should also confirm that it hashes the same non-whitespace Characters text.

Tests should check that StreamLoader::pass() equals digestTokens() on the same bytes in several cases. These cases are a well-formed document, a syntax error (comparing message, line and column), and nesting one level past MaxNestingDepth (checking tooDeep). Further cases are non-ASCII tokens, a single token larger than 64 KiB, and enough tokens to force several flushes. The digest must also be unchanged from before the buffering. Separately, I want to check that non-plain element or attribute names and namespace declarations still make the file suspicious, and that the model sees correct depths at end tags.